Two types say the same thing in two ways: folders carry a FolderIdentity, while output files carry a separate FileId, and each platform builds the device/inode or volume-serial/file-index pair by hand in more than one place. I want one identity type used for both folders and files, so the two cannot drift apart and can be compared with each other.

Today the Folder interface returns a FolderIdentity of volume and index, and the open-folder tracking stores and compares it. The output system has its own FileId with the same two fields. The POSIX folder packs st_dev and st_ino itself, and the POSIX output has its own IdOf helper that does the same. The Windows folder and the Windows output each shift nFileIndexHigh and OR in nFileIndexLow separately. I am renaming the struct to FileIdentity and widening its comment to cover files as well. The output system then uses that struct too, and a single IdentityOf overload per platform, one taking a stat and one taking the handle information, builds the pair.

Every override has to follow: PosixFolder, WinFolder, the POSIX and Windows outputs, the fake folder and fake output in the tests, the traced folder, and this Windows folder test. The failure fallbacks, all-ones volume with the object's address, stay as they are. Behaviour should not change, so the existing tests are enough. The up-and-identity test should still show that Up() from b matches a, and that b does not.